The trace formatter's test file has grown into a dozen small tests, each with a line or two of setup and a few near-duplicate assertions. It is slow to read and hard to check for gaps, and the rest of the test suite is being tightened the same way. I want it regrouped into a few themed tests: integer conversions, characters/strings/pointers, unknown conversions, and cutting at the limit. Every formatter behaviour checked today should still be checked: lengths, flags, star arguments, UTF-8 and UTF-16 handling, null arguments, truncation on a character boundary, and formatting that stops once the message is full.

Today the file splits the formatter's behaviour across many TEST cases. SignedIntegers, ShortLengthsTruncateThePromotedValue, UnsignedAndHexIntegers, StarWidthAndPrecisionTakeArguments and MixedWidthArgumentsStayAligned all exercise the same thing, integer conversion through the `formatted` helper. Characters, NarrowStrings, WideStringsBecomeUtf8 and Pointers cover one theme too. MessagesAreCutAtTheLimit, CutMessagesEndOnACharacterBoundary and FormattingStopsAtTheLimit all ask what happens at `kTextLimit`. Nothing is broken. The cost is the volume, and several assertions overlap.

I plan to merge these into four tests: Integers, CharactersStringsAndPointers, PercentUnknownAndIncompleteConversions, and MessagesAreCutAtTheLimitOnACharacterBoundary. Inside each one I'll fold related checks into a single `formatted` call with `|` separators. A single call is stricter than separate calls, because each argument then has to be consumed at the right width for the next one to land. That is the same point the mixed-width alignment check makes. The pieces that need their own setup stay separate: the unterminated array, the lone-surrogate arrays, and the `untouched` int behind `%n`. I could split the long expectations into many small EXPECTs instead, but that brings back the bulk I'm trying to remove.

A few assertions I'll drop as redundant. `%ld` of LONG_MAX can go, since LONG_MIN still checks the `l` length, and ULONG_MAX already covers the top of the range through `%lu`. The `%hd %hhd` check with short/signed char -1 can go because the 65535/255 case exercises the same truncation with values that actually need it. The `%-6x|%6x` padding is already exercised by `%6s|%-6s` and `%-10p`. The `%.*s` case moves into the string call. The null narrow and wide strings become named locals, `nullText` and `nullWide`, so one call can pass all four without long casts. Unknown conversions, `%f` and `%n` collapse into one call. That call must still show that none of them consumes an argument: the trailing `%d` must print 7, and `untouched` must stay 3.

For the limit test, I'll replace the huge-message check. Today it checks the size, that the message ends with the marker, and the text prefix. Instead it will compare against the full `kTextLimit` 'b's followed by `kTraceTruncationMarker`, which pins the exact layout. The three oversized inputs that only need the size checked go into one range-for: a 100000 width, a huge format string, and an absurd zero-padded width that overflows. The `uintptr_t{1}` pointer checks stay as they are, one through an argument and one through a format string that ends in `%s` after the huge prefix. They prove formatting stops before it reads past a full message, so they must keep the unreadable pointer exactly where it is.

For the boundary checks, I'll reuse one `text` string and trim the marker with `resize` rather than `substr`. The odd-offset é case must still land its cut mid-sequence, so the leading "x" has to stay. The remaining text must then have odd length and end in a whole é. The 30000-kanji UTF-16 case must leave a multiple of three bytes before the marker.

No production code changes. The other test files are getting the same treatment, so the style matches. The rebuilt tests should still cover all of these:
- every length modifier: h, hh, l, ll, j, t, z;
- the `+`, space, `#` and 0 flags, and precision against zero;
- star width and precision, including the negative forms;
- UTF-8 never split by a precision, and U+FFFD for bad surrogates;
- `(null)` and `(nil)`;
- incomplete trailing conversions copied verbatim.